The message dialog tests under Wine never use the dialog the way a person does. They send BM_CLICK straight to a button and post keystrokes to whatever has focus, so they would pass even if a button were covered, placed wrongly, or never got the mouse or keyboard. The tests should instead reach the dialog through the mouse and keyboard, and check that every button takes a click and that Tab then Enter works. They should also take pictures of the dialog at 100 % and at 150 % scaling for the documentation, and confirm that the 150 % layout really grows.

The tests work by starting a thread timer, Tick, before showing the dialog. The timer keeps firing inside the dialog's modal loop. It finds the dialog, inspects it, and then acts on it. Right now it acts with SendMessageA(…, BM_CLICK) on the chosen button, PostMessageA(GetFocus(), WM_KEYDOWN, VK_ESCAPE) for Escape, and WM_CHAR 'n' for the accelerator. None of these go through hit-testing, z-order, focus or the dialog's own keyboard handling, so they prove only that the button's window procedure reacts. I want each action to go through SendInput, so the click lands at the button's visible position and the key goes to the foreground window. The shared helpers in tests/ui/RealInput_win32.h (QueueClick, QueueKey) provide that, and the main window and driver tests are moving to them as well.

Real input arrives asynchronously, so I can't fire one action per tick the way the code does now. With BM_CLICK the effect was immediate, so the next tick could safely do the next step. With SendInput, a second action could be queued before the first one has been processed. I'll space the steps out. g_step counts ticks, and an action happens only on multiples of 10, with step = g_step / 10 saying which action to take. The cases (ClickHelpThenFirst, PressEscape, TypeAccelerator) then use step instead of each incrementing g_step themselves. Because of this spacing, 200 ticks is now too tight, so the give-up limit goes to 400 and its comment to twenty seconds. The accelerator test now sends the key 'N' rather than the character 'n', since a real key press produces the character itself.

For coverage I'm adding ClickButton with a g_button index, and TabAndEnter. The new test builds a Yes/No/Cancel confirmation, really clicks each button in turn and expects mrYes, mrNo and mrCancel. Then it presses Tab followed by Enter and expects mrNo, which pins down both the initial focus on the first button and the tab order. This is exactly where the old synthetic messages could not catch a fault.

For screenshots I'm adding a Screenshots action that uses the helpers in Screenshot_win32.h. It waits one step after the dialog appears so the dialog has painted. Then it shoots at 100 %, calls ChangeDpi to 144, and shoots again. After that it re-reads the button captions and records the client height. Since only the Text field is free, I'll carry the height there as a string, and I set Resizable to false. On the next step it clicks the first button. Both Shoot results are kept in g_seen so the test can say whether the dialog was actually on screen.

The screenshot test writes a small Ru language file through TProgramFolder. It selects that language, loads the Main section, and builds the model with LocalisedDialog, so the pictures show translated captions. The byte strings stay as they are. The expected button captions are compared against the same bytes from the file, not against any decoded text. The height check only asks for more than 60, a weak lower bound meant to catch a layout that did not rescale. That bound is a guess I should tighten if the pictures suggest a firmer value.

The header include changes from lang/MessageDialog_win32.h to dialogs/MessageDialog_win32.h to follow the move of that file. I still need to check that the shared fixture and the other test files agree on the new path. One edge case is foreground activation under Wine. If the dialog is not in front, a click at the button's position would hit something else. QueueClick probably handles bringing the window forward, but that needs a look. The 400-tick bound with EndDialog(-99) remains the safety net if it doesn't.